While a background animation runs, the engine does not really take part in it. Typed text goes only to the back buffer, so the next animation frame paints over it. The click-wait icon also flickers under the animation. The animation should advance during idle time, and the manpu icon should tick with the timer. Text and the text window should survive every animation frame.

In this file, ScriptTimerTick animates the click-wait icon on every tick whenever a wait is set, the run is not Busy, the auto speed is zero and the wait kind is not kWaitClickNoIcon. AppIdle only runs the run mode's idle route and then sleeps to the frame floor. Timer1Timer polls sound and then hands off to the route's timer. Nothing here drives the background animation, so frames advance only if something else pumps them. The click-wait icon, once drawn, is overwritten at the next animation step.

In AppIdle I will step the animation only after the route's idle has declined, and only when the run is not Busy. That keeps it clear of an effect like efxanim, which sets Busy and pumps frames on its own. The step goes inside the existing guard against the backlog, dialogs and config.

I will skip the click-wait icon while the background animation is Running, rather than redrawing it into each frame. The manpu icon ticks on TimerTicks after the ConfigOpen early return, so it pauses with config open. The related files already lay text and the window into the animation frames, and RebuildBackBuffer removes the manpu icon.

A test should pin three things. The animation does not advance while Busy or while a dialog is open. The icon is not drawn while the animation runs. Manpu does not tick while config is open.